When the library is moved to a folder on another volume, each file is copied straight into its final name. If a copy stops partway, a truncated file sits where a good one should be. Downloads avoid this by writing to a shared temporary folder inside the library and renaming from there, but that depends on the folder and the destination being on the same volume. Copies and downloads should both appear under their final name only when complete and, for downloads, checked. A failed attempt should leave nothing behind, neither in the play's folder nor in the library's temporary folder.

Today `Manager::CopyFile` opens the target with `O_TRUNC` and writes into it in a raw `read`/`write` loop with hand-written `EINTR` retries. On failure it returns an error but leaves the half-written file under the final name. `Relocate` uses `::rename` and formats its rollback error with `strerror(errno)`. `Download` builds a `library::Library` from `root` just to get `TempDir()`, calls `mkstemp` there, writes the body, runs `check` on the temp path and renames it onto `dest`. It relies on a cleanup struct to close and unlink. That rename crosses from the library's temp folder to the play's folder, so it only works if both are on the same volume.

The shared problem is "write a file so it only ever appears whole". I want one answer for it rather than two hand-rolled ones: the atomic-file helper in base, which creates a temporary file beside the destination, accepts `Append` calls, exposes `TempPath()` and replaces the destination on `Commit()`. Because the temporary file sits next to `dest`, the final rename stays on one volume. If `Commit` is never reached, the helper presumably cleans up after itself, so I no longer need the cleanup struct. I could instead keep `mkstemp` in `TempDir` and add a copy fallback, but that reintroduces the partial-file window I'm trying to close.

`CopyFile` becomes a `std::ifstream` read loop into a 64 KiB vector. The last read returns fewer bytes and sets eof, so I take `gcount()` before deciding anything. Only `bad()` counts as a read error; eof and fail on a short read are normal. An empty file yields one zero-length `Append` and then a commit, which should still produce an empty file. `bytes_` now advances per appended chunk instead of per `write`, which keeps the counted progress the same in total. Trusting `errno` after an ifstream failure is weaker than after a syscall, but it is still the best text available. In `Relocate` I switch to `fs::rename` with an error_code, take the message from `ec.message()`, and use `RETURN_IF_FAILED` for `MakeDirs`. The rollback path still returns the commit error wrapped with the restore failure.

`Download` no longer needs `root`, so its signature drops it. The two callers, in `SyncPlay` and `EnsureAvatar`, are updated, and I should search for any others. `check` now receives `file.TempPath().string()`, and the size-limit handling, including the `kTooLarge` mapping to `Permanent`, stays as it is. `MakeDirs` on the destination's parent has to run before the temp file is created, because the temp file now lives in that directory.

The `SingleDownloads` test currently asserts that `TempDir()` is empty, but that folder may now never be created. It should instead assert that it is either absent or empty. More to the point, after a firmware SHA-256 mismatch the play's folder should hold only the record, with no leftover dot-prefixed temporary file. That assumes the helper names its temporaries with a leading dot, which I should confirm. A relocation copy test that fails partway would also be worth having, to pin down that no truncated file is left under the target name.